Saving a run is too limited. To PNG should save all three plots (position, velocity, current) as one image, stacked, each at the size of the plot on screen, including tabs that are currently hidden. The To TXT dialog should also write CSV when the name typed ends in ".csv", in any letter case, so the data opens directly in spreadsheet tools. A save that fails must say why instead of failing silently. Finally, once the plot hint is closed it should stay closed in later runs. On a fresh install it should still show.

Today the save dialog behind To TXT is fixed to one type. askSaveFileName builds a QFileDialog titled "Korvane - Save To Txt" with only the "TXT files (*.txt)" filter and a default suffix of "txt". Its result always goes through requestRecording with toTxt. The settings code stores the command fields, reference lines, geometry and recording folder, but nothing about the plot hint. A user who closes the hint sees it again every time the program starts. In this test file, remembersChoicesBetweenRuns and the fresh-run test cover what persists, and no test covers To PNG or any CSV output.

I want CSV to come from the existing dialog rather than from a new button. The dialog already handles folder memory and the replace-file prompt. So askSaveFileName will take a title and a list of types, and a bare name gets the suffix of whichever filter is selected. The choice between toTxt and the new toCsv signal is then made from the final name: a case-insensitive ".csv" ending means CSV. Deciding by name rather than by filter also covers a user who types "run.CSV" while the TXT filter is still selected. That is the case the test drives, because it writes straight into fileNameEdit and accepts the dialog. To PNG can reuse the same dialog with a PNG type. A name typed as "plots" should then come back as "plots.png".

The PNG has to be the three plots stacked at the screen's pixel ratio. Tabs that are not shown have no real size of their own, so they take the visible plot's size. The test should therefore expect an image of width × ratio by 3 × height × ratio, using the visible plotPosition canvas and window->devicePixelRatioF(), with qRound on both sides. Before clicking, it waits until the canvas is visible and taller than 100 pixels, so the measurement means something. Progress is read from btnConfig, which should read "SaveToPng 100 %" on success.

Failure is the edge I care about most. Saving into a folder that does not exist, such as "missing/plots.png", should leave btnConfig at "SaveToPng failed". It should also raise exactly one message box whose text starts with "Could not save to " plus the path and ": ". The test only checks the prefix, because the reason after the colon comes from the system and may vary. MessageBoxCloser collects those texts, and a QTimer polling every 20 ms fills in and accepts any modal QFileDialog.

For CSV, I set sampleCount to 2 and velocity sample 1 to -0.5. The file should then be exactly a header line "sample,position_rad,velocity_rad_s,current_a" followed by rows with three decimals: "0,0.000,0.000,0.000" and "1,0.000,-0.500,0.000". Pinning the bytes catches problems with separators, precision and line endings. The To TXT and To PNG buttons are enabled by hand because the test never connects to a port.

Hint persistence goes through the settings under its own key. Only a stored plain "false" hides the hint, so an absent or odd value leaves it shown. Each canvas's dismissal also saves settings right away. Canvas::setHintVisible is static, so the tests must put it back. In remembersChoicesBetweenRuns I hide the hint before window->close(), the same as clicking its close mark, and show it again before reopening. After reopening I check that it came back hidden, then reset it so later tests start clean. The fresh-run test checks that Canvas::hintVisible() is true when nothing has been stored.